The room-accommodation billing window and the bill-updater window each carry their own copy of the same pass machinery. Each one builds a log box over its Text1 control, sets up a pass timer and a 500 ms "running" blink timer, has a Stop button handler that requests a stop on the gate and halts the timers, and has a close handler that holds the window open while a pass is running and otherwise saves its placement. These copies can drift apart. The goal is one shared behaviour for all billing pass windows, so that Stop, the running indicator and closing act the same in each of them.

Today frmBillRoomAccomodation derives straight from QWidget and builds its own parts in the constructor. It wraps m_ui->Text1 in billing::WindowLogBox and creates m_timer1 with a 60000 ms interval. It also creates m_tmrRunning with a 500 ms interval, and a lambda on that timer toggles fraRunning on each tick. cmdStop_Click calls m_gate.requestStop(), stops m_timer1, hides fraRunning, and enables m_tmrRunning only while m_timer1 is active, which after the stop means it is disabled. closeEvent ignores the close when m_gate.holdClose() is true and otherwise calls SaveWindowPlacement. frmBillUpdater has the same constructor setup, a near-identical cmdStop_Click and a matching closeEvent. One difference is that its stop handler hides fraRunning after the timer call rather than before.

I'm moving all of this into a base, billing::PassWindow. It is built with the parent and the pass interval, which is 60000 here and billing::BusyInterval for the updater. It owns m_timer1, m_tmrRunning, the log and the gate. attachControls(Text1, fraRunning) binds the log box and the blink frame once the UI has been set up, since those widgets only exist after setupUi. For that reason the binding cannot happen in the base constructor. The Stop button connects to the base's stopPasses in place of a per-window slot. The close handling lives in the base as well, so the QCloseEvent include is no longer needed here. Each window keeps its own Timer1_Timer connection and its eventFilter, because those differ per window. cmdStart_Click stays as it is and still enables m_timer1 through billing::setTimerEnabled. A free helper would have removed the stop duplication, but it would not cover the shared members or the close override, so a base class fits better.

Some details need care. stopPasses has to keep the old ordering closely enough: request the stop, stop m_timer1, then make sure the blink timer is off and the frame is hidden. Otherwise a final blink tick could show fraRunning again after Stop. The updater starts m_tmrRunning in its constructor and the room window does not, so that choice stays with each window. The updater's cmdRun_Click now calls stopPasses. The header for this window also needs its stop slot, closeEvent and the timer and log members removed, and its base class changed. I should check that nothing else calls cmdStop_Click.

Tests should check four things. Clicking Stop while a pass runs requests the stop, leaves both timers inactive and leaves fraRunning hidden. A close attempt while the gate holds is ignored. A close when idle saves the window placement. The pass timer's interval is 60000 here. Alongside this, the tests now share a CapturedLog in place of their local LogView stubs, and room-charge code calls conn.query directly instead of each file carrying its own closed-connection check.